This test file uses CanvasDiv and the platform exception types but does not include the headers that declare them itself. It only gets them indirectly through the shared test-support header. The file should include what it uses, so it keeps building when that shared header gets slimmer.

The file's only direct project include is GeometryTestSupport.h. Yet it calls CanvasDiv and expects platform::EZeroDivide and platform::EInvalidOp. The neighbouring geometry tests are also moving away from a catch-all include toward the specific kwgfx/geometry headers they need. So I want this file to name its dependencies directly: kwgfx/geometry/KwConversions.h, which is probably where CanvasDiv and the max/min helpers live, and kwgfx/platform/base/Exceptions.h for the exception types. I'm leaving the standard headers and test bodies as they are. I still need to check that CanvasMax/CanvasMin really come from KwConversions.h and not from another split header. I'm also normalising the trailing comment on the 1e300 / 1e-300 case to a single space before //, matching the other files.

No behaviour changes. The existing tests, including the zero-divide, 0/0 invalid-op and beyond-64-bits cases, already pin everything down. The check that matters is that the file still compiles once the support header stops pulling these declarations in.